Today the helper's whole reply is held in memory until it ends, both by the helper and by the program that runs it, and the program sees no rows before the helper has finished. The program should take the rows as the helper makes them, so that large results need not be held whole and work on them can begin at once. The existing bounds on time and size still apply.

Right now RunHelper reads the pipe into a 64 KiB buffer, appends every piece to outcome.output, and kills the child with End::TooLong once that string grows past maxOutput. The caller then parses the whole string. Because of this the reply is held entirely in memory on both sides. On the helper side, the Writer keeps every row until Done, because a refusal found after some rows has to replace them. My plan is to stream the output. RunHelper will take a callback, output, that receives each piece as a string_view into the buffer. The output field leaves HelperOutcome, and a count of bytes written replaces the string length for the maxOutput check. The check has to run before the piece is handed over, so nothing past the bound reaches the caller. The same stream could instead be consumed inside RunHelper, but a callback keeps RunHelper unaware of the reply format. If the callback throws, the exception passes through RunHelper and the helper is killed.

Other parts have to change along with this. The Writer gains Take and Refused. The parse step becomes a Reader that accepts pieces cut anywhere. A refusal that comes after rows stops counting as garbage; it voids those rows instead. Tests should check that reading in pieces of 1, 3 or 7 bytes gives the same rows as reading the whole reply, that a refusal after rows that were already taken is reported as the answer, and that Refused with nothing taken equals Refuse. The callers of RunHelper probably need a look to pass a sink.